When several helper threads read page words in parallel, a helper that throws while it opens or reads its own copy of the document can bring down the whole extraction. A failing helper should simply contribute nothing. The calling thread then reads whatever that helper left unread, so the results stay complete.

In readAllPageWords each helper thread loads its own Poppler::Document from path inside a PopplerMessageScope. If the copy loads, is unlocked and has pageTotal pages, the helper calls readPages on it, and the calling thread meanwhile runs readPages on the original document. Nothing in the helper lambda catches anything. An exception from load, numPages or readPages would escape a std::thread body, and that calls std::terminate and kills the process. The work is already arranged so that the calling thread reads every page the helpers do not claim, which means a helper that gives up costs only speed.

I will wrap the helper's whole body in a try block and catch std::exception, treating a throw the same way as a failed load or a page-count mismatch. I am not passing the exception back to the caller, because the caller can finish alone. I am not catching everything with catch (...), so truly foreign failures still surface. The scope of PopplerMessageScope is unchanged, and the calling thread's own readPages stays outside any try. A test should make a helper throw, probably through a stub or an injected failure in readPages, and check that every page's words still come back.